File type descriptions in the file list come out in the process's locale, not in the program's chosen language. With Russian as the system locale and English in the program, a PDF shows as a Russian description. Type names should follow the program's language, falling back to English.

Right now GetLanguageLocale walks kLocales. For the current language's Id it returns a QLocale built from the entry's Locale string, and otherwise it returns the default QLocale(). The type description comes from QMimeType::comment(), which Qt translates for the process's locale. To fix that I want to read the comment straight out of the MIME database's per-type XML file. I'll take the entry tagged with the program's locale ("pt_BR", else the bare "pt"), and otherwise the untagged one. That lookup needs the raw locale name, and it must be empty for English. A QLocale can't give me that, because for English it falls back to the system locale, which is exactly the leak I'm fixing. So I'm splitting out GetLanguageLocaleName, which returns the entry's Locale or an empty QString.

GetLanguageLocale then builds on that name and keeps its behaviour: empty gives QLocale(), otherwise QLocale(name). Its declaration in the header goes next to the new one. The test should set the default locale to "ru" while the program runs in English. It then expects "PDF document" and "PNG image", and restores the default locale afterwards.